The automation dispatch command accepts an optional p1 argument for the message body. Today a malformed value, such as a typo or a trailing non-digit, either aborts the command with an uncaught exception or is silently half-read. It should be rejected with a clear error message, and nothing should be dispatched.

CmdDispatch builds a msg_body when a third argument is given and, unless it is "none", passes it through std::stoll with base 0. stoll throws std::invalid_argument on input like "abc", and nothing here catches it. It also quietly accepts "12xyz" as 12, because the end pointer is discarded. So a typo either crashes the automation run or sends the wrong value. I could wrap stoll in a try/catch, but I would still have to check the consumed position for trailing junk. Using std::strtoll with an end pointer handles both in one check: reject if nothing was consumed or if *end isn't the terminator.

On failure I print "error: p1 <arg> is not a number" and return false before IMessageDispatch::Send runs, so nothing is dispatched. Base 0 stays, so hex like 0x10 still works. This needs <cstdlib>. Overflow isn't addressed, since strtoll clamps and sets errno, which I don't check. Tests should cover "abc", "12x" and the empty string being rejected without a send, and "0x10", "-5" and "none" still going through.